When a text is too large to hold, the converter checks it piece by piece to see whether the stages leave each piece unchanged. For the quoted-printable and escape stage this is slow. If even one line in a piece looks like it might hold an escape, the whole piece is copied and decoded just to confirm that nothing changes. Large plain texts with a scattering of stray '=' or similar characters pay that full cost many times over. The answer must stay the same: a piece counts as left alone only if the stage really leaves it alone.

Today StagesLeavePiece goes through the enabled stages in turn. It skips any stage whose LinesInert check finds every line of the piece inert. For any other stage it builds a copy of the whole piece, behind an empty line when the piece does not start the text. It runs the stage on that copy, and returns false if the stage acted, stopped, produced files, changed the copy, or raised any counter other than Utf8Count. So one suspicious line anywhere in the piece costs a full decode of the piece. For the escape stage most such lines turn out to be harmless, so most of that work is wasted.

The escape stage has a useful property: outside a mail it treats each line as if it stood alone. The one exception is a quoted-printable soft break, where a line ending in '=' joins the next one. That means I can run the stage on only the lines that are not inert, one at a time, and get the same verdict. I am adding two optional hooks to Stage. LinesNotInert returns, in order, the indices of the lines that the line check does not find inert. LineAlone says whether a line stands by itself. For escapes, EscapeLinesNotInert walks the lines the same way EscapeLinesInert does but collects indices, and LineAlone is false when the line, after trimming trailing controls, ends in '='. I choose this over making LinesInert smarter because LinesInert can only answer yes or no for the whole piece; the saving needs to know which lines to run. I factor the copy, run and check sequence into a small lambda so the per-line path and the whole-piece path apply exactly the same test.

Edge cases: if no line is touched, the stage is skipped just as an inert piece was before. If any touched line is a soft break, I fall back to the whole-piece run, because that line's meaning depends on the next one. Each lone line goes behind an empty line. I still need to confirm this matches how the first line of a piece that starts the text is handled, probably by checking where mail detection happens. The piece preceded by the empty line is still built once and reused by every stage that needs the full run, and it is still copied again for each such stage, as before.

Tests should cover: a large piece with a few escape-looking lines that decode to themselves comes back as left alone; one line that really decodes makes the result false; a line ending in '=' forces the whole-piece path and still gives the right answer; and stages without the new hooks behave exactly as before.